The UI layer's mutexes are plain standard mutexes. Their locking rules live only in comments such as "Requires mutex", so nothing checks that the composition pointer, posted-task queue, hook chain or composition state is read or written only under its lock. I want the compiler to enforce these rules, and I want these locks marked as leaf locks that are never held while another is taken.

Today Window holds its shared Composition pointer behind a mutable std::mutex, compositionMutex_. The comment says only that the pointer is set on the UI thread and read from any thread. Composition, Desktop's posted_ queue and the wheel hook chain follow the same pattern. The callers copy the shared_ptr under the window's lock and then lock the composition separately. They never nest the two, and handlers run unlocked. So every one of these locks is a leaf lock, but nothing in the types says so or checks it.

My plan is to add a project header with a leaf mutex type and a matching scoped lock that carry thread-safety capability annotations. In this header I swap compositionMutex_ to that type, mark composition_ as guarded by it, and include the new header instead of the mutex header. Since composition_ is touched only from the Window code itself and from Desktop, I also need to convert every lock_guard in those files to the new lock type. Otherwise the analysis will reject those accesses. A clean build with thread-safety warnings on should prove each access is locked. A test should also cover Create, Destroy and a cross-thread capture.